When a quote page can't be read, the user only ever sees "Seite nicht geladen" with a raw negative number. This happens whether the server never answered in time or the page was too big to read. Callers have no uniform way to tell these cases apart across panes. The quote loader and the batch check need to report the actual reason, for example that a page is too large or that there was no answer. A batch run also needs to be able to react to repeated time-outs on one host.

Today BrowserPane only reports failures through the navigateError signal. Its code is either an HTTP status or a negative number taken from the transport error. QuoteLoader catches that signal and stores the code in its pending request, so the code is only ever held by whoever happened to be listening. A time-out and a cancel share the same transport code, and the header comment only promises "a negative number naming the transport failure". Callers can't map that to a meaning. I'll put two fixed codes on the base class, kTimedOut and kPageTooLarge, documented as meaning the same in every pane. I'll also keep the last completed navigation's error in the pane itself as lastError(), so QuoteLoader can read it in onComplete instead of caching it from the signal.

The read limit belongs on the base class as a virtual setReadLimit that does nothing by default. Panes that only display pages can ignore it, and FetchPane overrides it because it reads markup. m_lastError still needs to be set when a navigation completes and reset on success. I need to check where that happens. Tests should check that /hang and /trickle report kTimedOut and that a page one byte over the limit reports kPageTooLarge.